The library's extract-to-file and create-at-path calls, and the command-line output, each have their own code for writing a result beside its destination and renaming it into place. The copies differ. The library's version does not reject a path that names a folder, such as one ending in a separator or in "." or "..". It also renames by plain path, and its errors name the hidden temporary file rather than the path the caller gave. I want one shared replace-a-file behaviour for all callers, with consistent checks, cleanup and error messages that name the destination.

Today this file has its own TPendingFile and a FolderOf helper. The constructor makes a unique ".qobz-" file in the destination's folder through TFileStream::CreateUnique and then calls platform::KeepPrivate, deleting the file if that fails. Commit applies platform::SetReplacingAccess against the destination, closes the stream and calls platform::RenameFile by path. The destructor closes and deletes anything left over. qobz_writer keeps one for qobz_create_path, and qobz_extract_to_file uses one on the stack. OutputFile in the tool repeats the same steps with fs::rename and strerror(errno), and tracks its own temp_path_ for cleanup.

The cause is plain duplication, and the two copies have already drifted. Neither checks whether the last name in the path is empty, "." or "..". The error texts differ: this file reports the temporary path, while OutputFile reports path_. Rather than patch TPendingFile, I am moving the behaviour into the stream layer as TReplacingFile. It splits the path into folder and name, refuses folder-like names with EFCreateError, and creates the passing file through TFileStream::CreatePassingBelow. The stream then owns the exclusive, private creation, the held folder and the signal cleanup, and its own Commit does the rename relative to that held folder. TReplacingFile's Commit sets the replacing access, closes, commits the stream, and throws EWriteError naming the destination with LastErrorText. Calling Commit a second time throws instead of dereferencing null.

In this file the change is mechanical. I delete FolderOf and TPendingFile and switch qobz_writer::file and qobz_extract_to_file to the shared type. The Stream() and Commit() calls keep their shape. The header probably comes in already through the stream includes, but I need to check. The split has edge cases: a bare name gives folder "", and a name directly under the root gives "/". I also need to check how the C API maps EFCreateError and EWriteError to return codes, so callers see the same codes as before. OutputFile changes along with this: it keeps a replacing_ for a real target and a plain temp_ for copy-out, which it still unlinks right away.

Tests should cover several cases. Extracting or creating at a path that ends in a separator, ".", or ".." must fail and leave nothing behind. A cancelled extraction, like one that ends with the progress cancel at 100, must leave the existing destination untouched and no ".qobz-" file in the folder. A successful replace must leave the new file no more open than the one it replaced. Error messages must name the path the caller passed, not the temporary name.